The phase golden test keeps its own copy of the 10 × 10 sample phase diagram, with its ordered corner and diagonal boundary. Other application tests now need that same diagram, plus a clock that stands still. Two copies would drift apart. The sample diagram should be defined once, in the tests' common support header, and the phase golden test should use that definition without changing what it renders.

Right now the phase golden test file defines `diagram(reps, shift)` in its own scope. It builds a `PhaseMatrix` with "contagion_rate" on one axis and "homophily_threshold" on the other, the label "polar[ORDEN]", an x_max of 0.5 and a y_max of 2.0. Each cell's value is a logistic of `c - r - 1 + shift`, and the spread is the matching bell. The function is the only reason that file includes <cmath>.

The shared test header already holds the recording handle and the message printer, so the diagram belongs there too. It goes in as an `inline` function inside `florvane::testing`, so it does not violate the one-definition rule across translation units. The header then needs <cmath> and the phase_matrix include. The body has to stay exactly the same, because any change to a value would shift the golden pixels.

In this file I drop the local copy and the <cmath> include. I still need to check that the file includes the shared header, and that a using-declaration or the enclosing namespace lets `diagram` resolve without qualifying each call.

The main check is that the existing PhaseGolden tests still match their stored images with no update.